Table rows can show a detail text only to the right of the main text, in the value style. Some screens need a row whose secondary line sits beneath the main text as a smaller subtitle, which the row widget cannot do today. A third row style is wanted that stacks a smaller detail text under the title within the row's height.

Today TableRowView knows two styles, Default and Value1. The constructor shows the grey detail label only when the style is Value1, and layOut either splits the row horizontally for Value1 or gives the text label the full height otherwise. A subtitle row needs the detail label visible and placed below the text. So I add a Subtitle value to the Style enum, update the header comment, and change the visibility test to "style != Default" so that any non-default style shows the detail. That keeps Value1 behaving as before.

For Subtitle I bottom-align the text label and top-align the detail label, giving the detail a 12-pixel font, so the two lines sit together near the middle. In layOut I split the height in half: the text takes the top half and the detail starts 2 pixels below the midpoint. I clamp widths with qMax(0, …) as the other branches do, because accessories can make right smaller than left. A test should check that a Subtitle row shows the detail under the text, that Value1 is unchanged, and that Default still hides the detail.